When a shell script starts the program as a background job, the shell sets SIGINT to be ignored. Our startup code then installs its handler anyway, so a Ctrl-C aimed at the script's foreground process also asks the program to terminate. Today only a SIGHUP that was ignored at start (as under nohup) stays ignored. Any of SIGTERM, SIGHUP or SIGINT that the parent ignored should stay ignored, and the others should still be caught. The header comment should say so, and a test should cover every case.

CatchTerminationSignals loops over SIGTERM, SIGHUP and SIGINT and installs the same SA_RESTART handler for each. Before installing, it queries the inherited disposition and skips the signal when it is SIG_IGN, but that check is gated on signal == SIGHUP. So a SIGINT the launcher ignored, as a shell does for a script's background job, gets our handler anyway. The nohup case was handled as if it were the only one. The same reasoning covers any of the three: if whoever started us chose to ignore the signal, we should respect that.

The fix is to drop the SIGHUP condition so the inherited-SIG_IGN check applies to every signal in the loop. I considered adding SIGINT as a second special case, but nothing makes SIGTERM different, and a uniform rule is simpler to explain. The existing rule of leaving an already-set handler alone is unaffected. The comments in the loop and on the declaration in the header should describe the general rule and give both examples, SIGHUP under nohup and SIGINT in a script's background job.

The current test ignores all three signals first and expects only SIGHUP to stay ignored, which would fail under the new rule. I'll restructure it. For each of the three signals, it sets that one to SIG_IGN and the other two to SIG_DFL. It then calls CatchTerminationSignals, raises each signal, and expects TerminationRequested to be true exactly for the non-ignored ones, clearing the request before each raise. Resetting the non-ignored signals to SIG_DFL each round matters, because the signal ignored in the previous round would otherwise still be SIG_IGN and stay ignored. The original dispositions are saved up front and restored at the end.